A project file whose owner has taken away its write permission should never be changed by the command-line tool, whoever runs it. Today this holds only because the operating system stops ordinary users. The superuser, whom the system lets write anyway, can probably still change or replace such a project. Every writing command should refuse a write-protected project with the usual refusal, once and without a raw database error. `new --force` should say the file "is write-protected and was not replaced". The file's contents and permissions must stay untouched, so the owner's intent is respected on shared or administered machines.

The existing test `writeProtectedProjectFileOpensForReading` checks that a writing command on a read-only project exits with 1, prints the refusal and leaves the checksum unchanged. That passes for an ordinary user, but probably only because the system itself blocks the write. The tool most likely decides whether a project is writable by asking whether the current process may write to it, and for the superuser that answer is yes. So a project its owner protected could be edited or overwritten when the tool runs as root. Or the write could get further and fail inside the database with a "readonly database" message instead of our refusal. I want the decision to follow the file's mode bits, since they record what the owner meant, and not whatever access the running user happens to have.

The test has to cover every path that writes into a project, not just `set`. That means `set` on a channel, `add` of a folder, `add-module`, `delete --yes`, `copy` with the protected project as destination (the source stays the writable fixture), and `import` from a small CSV. For each one I check exit code 1 and that the refusal text appears exactly once, so that no layer repeats it. I also check that "readonly database" never shows up and that the checksum is unchanged after every command. Replacing the file is a separate case: `new --force` must fail with "is write-protected and was not replaced" and must not quietly restore write permission, so afterwards the owner-write bit must still be clear.

I work on a copy in a fresh temporary directory, so that clearing permissions does not affect the other tests that share `m_project`. The test runs for any user. As an ordinary user it mostly re-checks what the system already enforces, but under root it pins down the behaviour the owner expects. The check in the tool's open path and in the `new --force` replacement path probably needs a look to make sure both read the permission bits.